The page index that reads the spool file calls POSIX directly: it opens with O_RDONLY, checks the file with fstat and S_ISREG, and closes with ::close. It depends on fcntl.h, sys/stat.h and unistd.h, so it will not build on Windows. The rest of the spool code is moving onto a shared platform layer so that the report runtime can also run on Windows. The page index should do the same and behave exactly as it does now. That covers missing files, files that are not regular, and detecting whether the file is the same one that was scanned last time.

Right now PageIndex::refresh opens page$.tmp through SpoolFolder::openFile with O_RDONLY. A missing file (ENOENT) clears the index, and any other open error raises a file error. It then fstats the descriptor and rejects anything that is not S_ISREG. It takes st_size, st_dev and st_ino to decide whether the open file is the one it scanned before. A second check compares the stored tail bytes against the file. clear() and refresh() both release descriptors with ::close. Those system calls are the file's only remaining ties to POSIX headers.

SpoolFolder now takes an Access value, not raw open flags. The spool writer and readSpoolFile already use platform::identifyFile, FileIdentity and closeDescriptor. I'll switch this file to the same calls so it carries no POSIX includes of its own. Writing #ifdef branches here would duplicate logic that the platform layer already owns, and this file would drift from its siblings. The fields map directly: regular replaces S_ISREG, size replaces st_size, and device and file replace st_dev and st_ino. I keep the name st for the local so the rest of the function reads the same.

The cases to keep are these. The ENOENT path must still see errno set by openFile. When the file is not regular, the new descriptor is closed before raising ErrPathFileAccess. The sameFile test keeps its condition unchanged: an open index, equal device and file id, size at least m_scanned, and a matching tail. The comparison against Known for adopt() keeps its size match as well. m_dev and m_ino are compared with device and file now. Their types probably need to match whatever FileIdentity uses, and Known's dev and ino fields need the same check, so I should look at the header declarations. readFileRange now comes from the platform layer through the using declaration in the spool folder header, so that call still resolves.

A test should pin down four things. A missing spool file clears the index and returns true. A directory standing in place of page$.tmp raises the "is not a regular file" error. Appending to the file keeps the pages already scanned. Replacing the file with a different one of the same or larger size restarts the scan, which exercises the device and file-id check.